Money-format edit fields and pictures have no single source for the money locale's decimal point and group separator, and no way to write a fixed-decimal number in that locale with or without grouping. Callers need both so number texts agree with the currency display.

Today this header declares moneyLocale(), which is the user's locale or US formats under C/POSIX, and the one currency formatter. Anything that wants just the separators, or a plain fixed number in the money locale, has to query QLocale itself. QLocale returns these separators as strings that may be empty. The picture formatter in core/numtext expects its own Separators pair. So I am adding moneyDecimalPoint and moneyGroupSeparator. Each takes the first character of the locale's string and falls back to "." and "," when that string is empty. moneySeparators packs the two into the std::string form that PictureText consumes. Callers will then share one rule and not each repeat it.

formatLocaleFixed copies moneyLocale and toggles OmitGroupSeparator. It then uses toString with 'f' and the given decimals. The header pulls in core/numtext.h and QChar. A test should pin 1234.5 with 2 decimals to "1234.50" ungrouped and "1,234.50" grouped under US formats. It should also pin the fallback characters. The callers that will use these helpers probably still need a look.